The XSD reader walks a schema by calling itself recursively for each nested element, complex type and sequence. A schema with very deep nesting can therefore exhaust the call stack and crash the tool instead of producing class definitions. Schemas of any nesting depth should be read without crashing, and the resulting ClassDefs and trace output should stay exactly as they are today. Also, when no trace callback is set, building the trace messages should not cost anything.

Today parseElement, parseComplexType and parseSequence each take a node and recurse into its children. Nesting in an xs:element → xs:complexType → xs:sequence → xs:element chain therefore grows the native stack with the document's depth. The cause is structural: the recursion is how the walk remembers where it is. A depth cap would only turn the crash into a refusal of valid schemas. Raising the thread stack size only moves the limit. So I am moving the position into an explicit FrameStack, a std::vector of Frame. Each frame iterates the children of one node, and visitChild dispatches a single child. Popping a frame goes through closeFrame, which ends whatever class that frame opened and restores the previous CurrentClass.

That restore is the subtle part. The recursive code ended a class when it returned from parseComplexType. Now the class lifetime is tied to the frame. openClass returns the previous current class so the frame can hold it. The parse functions that used to recurse now take the stack and push frames instead. parseSimpleType, parseRestriction, parseAttribute and parseImport don't nest deeply, so they stay direct calls. parseElementRef now receives the ref string already read by the caller, which avoids a second lookup. addProperty gathers the duplicated property-creation code. TraceJoin joins string_view pieces and returns early without a callback, so untraced runs build no trace lines.

Tests should pin several things down. ClassDefs and the trace sequence must be identical to the recursive version on existing schemas, especially the order of class open and close messages and which class receives properties after a nested class ends. Sibling nested types under one sequence matter too. A generated schema nested several thousand levels deep must parse without crashing.